`karno-cli recalc FILE -o OUT` writes the recalculated return to OUT even when that file is held open, or locked, by someone else, for example a colleague working on it in the desktop app. That can silently clobber their work. The command should respect the lock the way other writers are meant to, and refuse with a file error. A user who knows the lock is stale should be able to override it with `--force`.

Right now runRecalc parses FILE and -o, opens the return, calls RecalculateReturn, sets cli.prompter.currentFile to the output path and goes straight to WriteReturnFile. Nothing asks whether the output file is locked. The import command has the same gap, and I'm closing it there too. Both commands should go through one shared helper, lockAllowsWrite(prompter, path, force), in a cli_lock_check header. That way the refusal message and the override behave identically instead of each command growing its own lock probing.

I put the check after recalculation and immediately before the write. That keeps a refusal as close as possible to the actual write, and it still reports through the prompter. Its currentFile is set to the output only after the check, so any message from the helper is probably worded around the path passed to it. When the check refuses, I return ExitFileError, matching how write failures already exit. The new `--force` is parsed before the generic "starts with '-'" branch; otherwise it would be rejected as an unknown option. The usage text in usageError and the CommandRegistration string both need `[--force]` so help stays accurate.

Tests should pin several cases. A locked output makes recalc exit with the file-error code and leaves OUT untouched. The same run with `--force` writes it. An unlocked output behaves exactly as before. `--force` placed before or after the positional arguments is accepted, and other unknown options still produce the usage error.